Window tests cannot yet check what happens when a played move is refused, or whether a message box alone takes input while it is open. The test fixture needs a way to make the window refuse every move. It also needs a way to act, or leave a box open, before a box is answered. That way the flow tests can show the game stays where it was and that clicks behind a box are dropped.

Jissai_Sokoutu now returns whether the move was played, and it is marked nodiscard. Callers such as Com_Utu and the click handling can then end the turn without touching Ply or the record. The window fixture's WatchedForm only watches pauses today. I add a refuseMoves flag and an override that returns false when the flag is set, and otherwise defers to TForm1. That is simpler than building a board where a legal-looking click turns nothing. It also matches the way a refused move is already rejected, before anything changes or shows.

MessageAnswerer currently clicks Ok on whatever box is the active modal widget. I give it a whileOpen hook. The hook runs inside the box before it is answered, so a test can click the restart picture behind it. When the hook returns false, the box stays open. A QPointer remembers that box so it is not answered again, and the pointer clears itself once the box is destroyed. The lookup probably moves to scanning visible top-level message boxes, so that a box left open is still found. Tests should pin that refused clicks leave the game and the person to move unchanged, and that the restart click is dropped while the box is up.